The header comment describing the recorded platform calls reads awkwardly. It has long lines, some clumsy punctuation, and a stray "The calls" lead-in. It should be reflowed and lightly reworded so the file's explanation is easy to read, without changing any meaning or code.

The opening comment of this header explains that each platform call is captured as one record with named arguments, compared field by field. The shared window bookkeeping and memory surfaces report calls through RecordCall in platform/common/host.h, and the in-memory implementation keeps the latest record for tests. The text is accurate, but the first sentence runs on ("with the arguments by name"), some lines run long and others wrap unevenly, and the sentence about pointers is joined by a semicolon to the unrelated note about what "surface" names. I am only rewording and rewrapping the comment.

I use a colon after "the platform" and list the arguments by name. I trim "in platform/common/host.h" to a comma-separated aside. I split the pointer note and the "surface" note into separate sentences and rewrap everything to a consistent width. The surface names ("primary", "backbuffer", "offscreen1", ... "directdraw") stay exactly as they are, because tests may rely on those strings. Nothing below the comment changes, including the pragma and includes, so no test needs updating.